The device envelope tests and the device RSA sign tests each register the token's CSP by hand. Each fixture sets the CSP and Ylvane paths in the device stack, loads Grisholt, calls DllRegisterServer, points the Ylvane dialogs at a PIN script and transcript, and undoes all of it in TearDown. The two copies have already drifted: one writes 400 PIN lines, the other 50, and their teardown order differs. I want a single shared piece of test fixture code that sets this up and cleans it up reliably, so any test that needs RSA through the CSP gets identical behaviour.

Right now DeviceEnvelopeTest::SetUp and DeviceRsaSignTest::SetUp repeat the same steps. Each sets CSPPath to DORNFEL_LIBRARY and YlvanePath to YLVANE_SCRIPT_LIBRARY, dlopens GRISHOLT_LIBRARY with RTLD_NOW | RTLD_LOCAL, resolves and calls DllRegisterServer expecting 0, exports VELK_YLVANE_SCRIPT and VELK_YLVANE_TRANSCRIPT under sim_.root(), and writes the PIN script. Each TearDown then unsets the two variables and dlcloses the handle. The envelope test writes 400 "pin" lines and the sign test writes 50, so one test gets fewer scripted answers than the other. Both keep a raw void* shell_ member.

I'll put a small non-copyable class in the shared device fixture header, next to the other helpers. It will have a Register(folder) method and a destructor that unsets the environment variables and dlcloses the handle if it was opened. Register uses ASSERT_* macros, so it has to return void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on failure. If Register fails partway, the destructor still runs: unsetenv on a variable that was never set is harmless, and the null check keeps dlclose off a handle that was never loaded. I'll settle on 400 lines so the sign test gets no fewer answers than before. Making it a member means it is destroyed after the base TearDown. For the envelope test that matches the current order. For the sign test the cleanup used to run after DeviceSignTest::TearDown and now runs even later, which should be fine. kUserPin has to be visible in this header, so I'll include the p11_token header. The header also needs dlfcn, cstdlib, filesystem and fstream. The old envelope test code closed the script stream explicitly before the next step. Here the stream closes when Register returns, before the token is prepared.

Once this is in place, both test files drop their TearDown cleanup and their shell_ members. In the sign test the whole TearDown override goes away. The existing envelope and RSA sign tests are the check: they should still pass, with PIN dialogs answered from the script and no leftover environment variables between tests.